When a key stops a Fit while it is computing the model of its best point, the best parameters are set and no fit or distribution is shown, and one box says the fit stopped before its model. But the window still paints the fit-result text afterwards, as if there were a result for that point. That text describes a model that was never computed, so it misleads. After such a stop, the paints should draw no fit-result text, for both the c(s) refinement and the discrete-species fit. A Run with nothing floated should draw none either.

At the end of a Fit, CmFit reports through ReportFit and then sets bShowFitStatistics to true, whatever the outcome. It then redraws the data and residual plots and repaints the main window. The paint presumably looks at that flag and draws the fit-result text. So when a second key stops the computation of the best point's model, the flag is still set. The text is then drawn from a model that does not exist, even though the distribution is empty and the fit rows are zero. The report already knows this case: it is what picks the "stopped before the model" box text, through report.stoppedBeforeResult.

The smallest fix is to set bShowFitStatistics to the negation of report.stoppedBeforeResult. The text belongs to the model of the best point, so there is none to show once a key stopped that model. I prefer this to having the paint code check the distribution or the fit rows. That would make drawing depend on side effects instead of on the outcome the report already records. It would also tie the text to data that may be empty for other reasons. I should check that stoppedBeforeResult is set for both the continuous refinement and the discrete-species path, because the box text already differs in both.

The nothing-floated case needs care. There a key stops a plain Run, not a Fit, and CmFit's assignment is probably never reached. Still, the test should confirm that no result text appears afterwards, so a Run does not start showing a stale flag. Whether an earlier successful Fit leaves the flag set and visible is worth a look. The test sets things up with a plain Run before any Fit, so it should start with nothing drawn.

In the existing test KeyInTheModelOfTheBestPointOfAFitIsSaidOnce, I will wrap GetShellHooks().showFitResultText in a counting function that still calls the original. That needs the shell hooks header. First I assert the hook is set. Then I call Paint after each of the three stops: nothing floated, meniscus floated, and discrete species with s floated. Each time I expect the count to stay at zero. I will also update the comment above the test to say that no fit-result text is shown.